After a commit or rollback, a connection can still believe a transaction is open whenever the failure handling itself throws. This happens, for example, when cleaning up after a refused ODBC rollback fails. Ending a transaction should always clear that state, whichever way the call exits, so later work starts clean.

Today `TADOConnection::FinishTransaction` ends the transaction in two places. The catch block calls `EndTransaction(false)` and rethrows, and the normal path calls `EndTransaction(commit)`. The ODBC `Connection::Rollback` follows the same pattern. If `SQLEndTran` fails, the catch around `Fail` calls `RollBackWhatIsLeft()` and then `EndTransaction()`. If `RollBackWhatIsLeft()` throws, `EndTransaction()` never runs and the connection stays marked as in a transaction. Each exit path has to remember the cleanup by hand, which is how that gap appears.

I will replace this with a single scope guard that runs on every exit. In `FinishTransaction`, a `committed` flag becomes true only once `Commit()` returns, so a failed commit is recorded as not committed and a rollback also passes false, as before. In `Rollback`, the guard sits after the early-return branch. `RollBackWhatIsLeft` stays in the catch because it belongs only to the failure case. I still need to check how `TScopeGuard` handles a throwing callback during unwinding, since `EndTransaction` running there must not end in terminate. Tests should cover four cases: a failed commit ends with `EndTransaction(false)`, a successful commit passes true, a rollback passes false, and a throwing `RollBackWhatIsLeft` still leaves no open transaction.